`brennix monitor` watches only one servo at a time. To see how several servos on one bus behave together, I have to run separate monitors or poll by hand. I want one monitor command that takes a comma list of IDs, e.g. `brennix monitor 1,2,3`, and polls them all each tick. Every line should say which servo it came from and name that servo's alarm bits. A plain single ID should keep its current output.

Today `RunMonitor` takes one `uint8_t id`. The command table pins the monitor's first argument to the range 0 to 253, so a comma list never reaches any code. I'm leaving `RunMonitor`'s rows alone so the single-ID output does not change. Next to it in the header I'm declaring `RunMultiMonitor`, which takes a vector of IDs plus the same options (`--period`, `--count`, `--csv`). I chose a new entry point over widening the existing one because the row shape differs: each line needs the ID and the alarm bits by name from `outcome.error`. Folding that into the single-servo path would change its output.

Each tick reads the servos once, in the order the user gave, without sorting. `--count` counts ticks, so K servos that all answer give N×K lines. The tally reports reads without reply, not ticks. The dispatcher now has to parse the ID itself and send anything with a comma to the new function. The tick-skipping logic should be shared between the two monitors. Tests should pin down the per-servo line order, how servos that don't answer are counted, and the exit code when no read is answered at all.